A menu item whose description sets `checked: false` looks just like a plain item, so a toggle that starts off shows no check slot at all. It should show an empty check mark. Once a description mentions `checked`, the item should stay visibly checkable, even after later unchecking.

Right now MenuItem only tracks `checked_` and `radio_` for its check state. In ApplyDescriptionExceptTitle, a description with `checked` set only calls set_checked. A false value leaves the item exactly like one that never mentioned checking. Whatever draws the menu probably decides from `checked()` alone whether to reserve a check mark, so unchecked toggles lose the slot. I can't get the intent back from `checked_` alone, so I'll add a separate `checkable_` flag with a setter that returns early when nothing changes and otherwise calls Changed(), like the other setters.

The accessor returns `checkable_ || checked_`. That way a checked item set only through set_checked still counts as checkable without any extra call. ApplyDescriptionExceptTitle sets checkable before checked whenever `description.checked` is present. Nothing clears the flag, so an item that goes from checked to unchecked through a later description stays checkable. A test should cover the initial false case, that later transition, and an item that never mentions `checked`, which should stay non-checkable. The platform rendering code probably needs to read `checkable()` instead of `checked()`, and I still need to check that.